The median, normalised-median and sigma-clip stacks write every aligned frame to its own temporary raw float file and read all of them back band by band once the last frame is in. This happens even when the frames are small enough to stay in memory, so a small run pays for disk writes and reads it does not need. I want frames kept in memory while there is room, with only the overflow going to temporary files. The stacked planes must stay identical bit for bit whichever way each frame travelled. Failures must still leave no temporary files behind.

Today each pipeline in the median family adds a "kor…" file per aligned frame to MultiProc::TempFiles, and after the loop the kernel reads one band of rows from every file at a time. That keeps peak memory low, but every frame makes a round trip through the temporary folder even on a run that would fit in RAM many times over. The fix belongs in the frame store, not in the pipelines. RunTempFiles should keep a frame in memory while the frames already kept there, plus this one, fit under a memory limit, and otherwise fall back to a file for that frame. The kernels should read rows through one interface, so they never learn which road a frame took.

I considered an all-or-nothing switch that chooses memory or files for the whole run from an upfront estimate. I'm rejecting it because the frame count and sizes are only known as frames arrive, and a mixed store degrades gradually instead of falling off a cliff. The memory limit defaults to something based on free memory. It also needs a settable override so tests can force each road: zero sends every frame to a file, a large value keeps all of them in memory, and a small multiple of the frame size gives a mix. TearDown and the end of each test should restore the free-memory default.

The existing failure tests in this file assume each frame lands in a temporary file. Examples are a load failure, a master write cut short by a file-size limit of 4096 bytes against 9840, and a kernel whose read of the master's file fails after the loop. With memory storage on by default those paths would no longer go through a file, and the tests would stop testing anything. So each of them has to set the memory limit to 0 first. The cleanup rule is the same in both cases: on every path the kernels own the frames, and TempFiles ends up empty whether a frame was a buffer or a file.

The main risk is that the result differs by road. Reading from memory must return exactly the stored bits: NaN payloads, -0, infinities and denormals included. Band iteration and core sharing must also produce the same order of values, so medians and sigma-clip means come out identical. Colour runs store three planes per frame, so the limit has to count each plane, and 8-bit PNG and colour FITS inputs should both be covered.

For tests, this file gets a grey case. It uses five striped frames whose star moves by whole and half pixels, aligned at 30,20 over the whole 60×41 region. It runs plain median, normalised median and sigma-clip at limits of 0, 100 frames and 2 frames. Each run should end "Done" with "of 5 images" in the caption and no leftovers, and the three planes should match by memcmp. The colour-pipeline tests get the same comparison per colour plane. The kernel tests compare the stored bits directly and compare wide frames against the serial reference.